The browser control finds its engine module through a process-wide global path that startup code must set before any control exists. Tests have to set and clear it around each case, and the GUI test's window can only be built after remembering to assign it first. Each browser control should instead be handed the engine module it loads when it is created, so that no hidden global state is involved and tests state the path outright.

Today TCustomEdgeBrowser reads the global WebView2LoaderPath in two places. BeginInitialisation copies it into the environment request for the worker thread, and BrowserVersionInfo uses it for FLoader.Load when no web view exists. LoadExeZip is documented as setting that global, and main pre-loads it before any window opens. This ordering dependency is invisible in the type. The GUI test's TBrowserWindow constructs the browser without a path and then relies on the assignment made just before it. I'll make the path a constructor argument and keep it in a const FEngineModulePath member. That pins one module per control and keeps the worker-thread copy in TEnvironmentRequest unchanged.

The path then has to reach every construction site. TBrowserForm and its TEdgeBrowser construction, the RunOurs harness, the unit-test fixture, and the per-case browsers in the creation-failure and destruction tests all need it. TStartupState gains an EngineModulePath field that main passes to the early Load. I still need to check that LoadExeZip fills that field and that the path reaches the form through TMainForm. In the GUI test, TBrowserWindow takes the path and forwards it. The missing-module case should still fail through the queue with the nonexistent path, and the real module case should still create the web view and exchange messages.